Several modules keep their own copies of small text helpers: blank trimming, case-insensitive comparison and UTF-8 character cutting. The FTP client has a private blank test and trim, and the shared library's trim treats every byte up to a space as blank, so "blank" does not mean the same thing everywhere. The FTP client should use the one shared definition, so that 227 replies and reply lines are trimmed exactly as the rest of the program trims text.

Today the FTP client defines IsBlank (space, tab or CR) and a TrimBlanks that returns a fresh std::string. ParseByte trims each field of a 227 reply before checking for one to three digits and a value of at most 255. FtpReplyReader::Start trims a line to decide whether it is blank and can be skipped before a reply. TrimLeadingBlanks also uses IsBlank. I drop the local IsBlank and TrimBlanks and take both from the shared decode header. That TrimBlanks is being changed to use the shared IsBlank instead of its "byte up to space" rule, which probably gives the same space/tab/CR set the FTP code and the INI reader already used. TrimLeadingBlanks stays local but now relies on the shared IsBlank.

The shared TrimBlanks returns a std::string_view, and a view does not convert implicitly to std::string. So in ParseByte and Start I construct the string directly from the result instead of copy-initialising it. Both call sites still own their string, so no view outlives its source. Making value auto is only tidying. The INI reader, tray text and the HTTPS test move to the shared helpers in the same way. A test should pin that a field like " 12\r" still parses to 12, that an empty or all-blank field and 256 are rejected, and that a line holding only spaces, tabs or a CR does not start a reply.